Scanning removable media for DICOM files, or searching it for a DICOMDIR, can silently miss deeply nested folders. Each folder is currently opened by its full path, rebuilt from the root at every level. Once the accumulated path grows long enough, the open fails and that whole subtree is skipped without any error. Every level also re-resolves the complete path. Both the recursive scan and the DICOMDIR search should reach every folder however deep it is, and the set of files reported for ordinary trees should stay the same.

Today `OpenFolder` calls `opendir` on a full path string. `Walker::walk` and `search_dicomdir` descend by calling `join(folder, entry->d_name)` and recursing on the result, so every level reopens the directory from the top. Once the joined string passes the system's path length limit, `opendir` fails, `dir.ok()` is false, and the function just returns. The subtree disappears from the results with no sign that anything went wrong. The kernel also walks the whole prefix again at every level, which is wasted work.

The parent already has an open handle, and `dir.fd()` is already passed to `is_folder`. So the child can be opened relative to that descriptor with `openat`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then wrapped with `fdopendir`. Only a single name component is resolved per level, so depth is no longer tied to path length. I'll change the constructor to take `(int parent_fd, const char* name)`. The entry points pass `AT_FDCWD` together with the caller's folder string, so relative and absolute roots behave as they do now. I could have kept the path constructor and just shortened paths, or called `chdir` while descending. But `chdir` changes process-wide state, and shortening paths doesn't remove the limit.

I still need the joined path string. `Walker` records file paths into `DicomFileInfo`, and `search_dicomdir` returns the DICOMDIR path. So both functions keep a `folder` parameter purely for building output strings, and they stop using it to open anything. Those output strings can still be very long. That is acceptable for reporting, but a caller that later opens those files by path may hit the same limit. That probably needs a look, though it is outside this change.

On error handling: if `openat` fails, `dir_` has to stay null so that `ok()` reports failure. Right now `dir_` has no initializer, so I'll give it a default of `nullptr`. If `fdopendir` fails, the descriptor isn't owned by any `DIR` yet and must be closed by hand, or it leaks. When `fdopendir` succeeds, `closedir` releases the fd, so the destructor stays as it is. The cycle check through `dir.id()` and the `entered` list is unchanged. Depth is still bounded by the recursion itself and by how many descriptors are open at once, one per level on the stack. `O_DIRECTORY` makes the open fail if an entry turns into a non-directory between the `is_folder` check and the open.

A test should build a tree nested deep enough that the joined path exceeds the path limit, with a DICOM file at the bottom. It should then assert that `scan_dir_recursive` reports that file and that `find_dicomdir` finds a DICOMDIR placed there. Building such a tree will itself need relative operations. It should also check that a shallow tree produces the same results as before, with both a relative and an absolute root, and that a symlink loop still terminates.